The conversion engine reaches straight for process-wide facilities. It reads the tick clock directly, calls test points through a global hook, shows message boxes, loads the encoder module and releases reserved destination names through free functions. Tests therefore cannot give one job or batch its own clock or hook. They have to clear a global hook after every case, and two batches in one process share state they should not share. Each job and batch should run against the services it was given, so tests can control time and test points per instance without global cleanup.

Right now the conversion context stamps the task start with the free GetTickCount. Its stage-waiting loop times a stall with GetTickCount too: it keeps resetting nQuietSince while the job is stopped, paused, making progress or writing tags, and fails once the quiet span reaches nStallLimitMs. The wait loop and Fail both call the global AtTestPoint. Because of this, the file pulls in TestPoint.h and TickCount.h only for those free functions. The parallel batch, the encode stage and the test support do the same. That is why the tests end with resetting g_testHook to nullptr in TearDown and after AlignProgressMessages.

The root issue is that these facilities are ambient. I considered keeping the globals and only making the hook thread-local, or swapping it under a lock. That would still leave one clock per process, and it would not let a test run a view with its own clock and hook while it shares counters with another. So I want one set of services that is passed in. The context takes a const reference at construction and keeps it in a member. All clock reads and test points in the context go through that member. The encode stage can reach the same services through the job instead of needing its own copy. The batch passes its services into every slot it creates, so all slots in one batch share them.

The knock-on changes are broad. The parallel batch constructor and its Slot need the extra parameter. Progress text and the final total should use the services' SecondsSince. The encode stage gets an explicit constructor that takes the services from the job. Encoder module loading needs the module path, message boxes need the injected sink, and releasing the reservation goes through the reserved-names object. The test helpers, StartHeld and AlignProgressMessages included, must pass services through to CConvProg. The context stores only a reference, so the services must outlive every context and batch that uses them. I still need to check that for each owner.

The stall logic itself does not change. The subtraction stays unsigned, so a wrapping tick count still gives the right span. Tests should pin down a few things. A fake clock that jumps past the stall limit while steps stay flat should make the job fail. A paused job should not fail however far the clock moves. The hooks given to one batch should see AwaitingStage, JobFailed and the encoder test points, and no other batch should see them.